The text printers now send a whole string's glyphs as one run of quads, so a software renderer no longer pays for one draw per glyph. Nothing in the font tests yet shows that this gives the same picture as the old one-list-per-glyph path. That check should use real game strings from the menus, the select screen and the fight calls, drawn where the game draws them, in its projection and blend, with the built font sheets. It should also confirm that the model-view matrix ends where the lists would leave it. Without this, a misplaced glyph or a wrong pen position could slip through unnoticed.

The font tests already have one test that loads the data builder's three sheets from dat00.dat into font_text_texture, font_letters_texture and font_digits_texture. It prints with them, checks for ink, and then deletes the textures. The loading and the freeing are written inline, with ASSERTs that name the missing archive. I want a second test that uses the same sheets, so I'll pull the loading into a helper that returns false when the archive or any of the three textures is missing. I'll pull the glDeleteTextures and the zeroing of the three names into a matching free helper. The existing test then asserts on the loader and keeps its message about running the data builder.

The reference for the comparison is the old way of printing. It binds the font's texture, loads an identity model-view and translates to the pen position. It then sets glListBase to the font's list block minus the layout's first_char and calls glCallLists with GL_BYTE over the string. I'll keep that as a local function in the test file. That way the reference doesn't depend on the printer being tested, only on the display lists that fonts_load still compiles. font_compile_glyph now goes through the same quad-sending routine as the printers, so both paths share the geometry of each glyph.

For the cases I'll take strings and positions the game really uses. These are the letters font for the select heading with its backslash line breaks, and for OPTIONS. The text font covers the "Press KICK for" prompt, "TO JOIN!" and FINAL ROUND. The digits font covers a timer value, 59. The z values vary between -90, -80 and -70, so the perspective matters. I'll call draw_gl_reset to get the game's projection. I'll set the blend to GL_ONE, GL_ONE_MINUS_SRC_ALPHA and set the depth func to GL_ALWAYS, so depth can't hide differences between the two runs. The test maps each font to its texture and its list block through arrays indexed by FONT_TEXT, FONT_DIGITS and FONT_LETTERS, in the same order as font_textures in the printer's file.

Exact pixel equality is too strict. In the single run, each quad's corners are the pen offset plus the width, computed on the CPU. In the list path the same position comes from accumulated matrix translations. The rasteriser can round a corner differently, which shifts a level on a few pixels. So the test allows at most one level of difference per channel across the whole frame, taken as the worst absolute difference. That is tight enough to catch a glyph in the wrong cell or at the wrong advance. A blank frame would pass trivially, so I'll also require more than 50 pixels whose red channel is above 128 in the reference picture.

The pen position is its own contract. Later code may rely on the model-view being past the text, just as the lists leave it. So after each print I'll read the model-view matrix and compare the two with memcmp. The matrix must match exactly, not just approximately. The printer moves the matrix with the same per-glyph translations, so the floats should be bit-identical. If they aren't, that would be a real change in behaviour.

Each case runs under a SCOPED_TRACE of its text, so a failure names the string. The framebuffer is cleared before each print. The sheets are freed at the end, so the other tests in the file still see the font texture names at zero.